Moving a file reports success or failure only as an integer, 0 or 1, and leaves callers to recover the reason from the process-wide DOS error state. Much of the surrounding code now gets a status back from each operation and passes it to its error reports. Move should work the same way. A caller should be able to test the result directly and ask whether the source was missing, without reading or clearing shared error state that a later call can overwrite. The logged "Unable to move" message and its error number must stay unchanged.

Today move_file returns an int: 0 when the rename, replace or cross-file-system copy succeeds, and 1 when it fails, including when the source is missing or when a link is involved. A caller that wants the reason has to look at dos::doserrno afterwards. The other call sites I'm converting are moving away from that pattern. They clear doserrno first and call dos::last_error_is or dos::link_refused later. In its place they use a dos::Status, an OpenedFile or an OpenedReplacement, ask .is(...) or .link_refused() on it, and hand it to end_run_file or file_error_text. move_file should return the same dos::Status so it fits that flow.

The Status converts to true on success, so the success checks in the tests become EXPECT_TRUE. For the missing source I want more than "it failed". The test should check that the result .is(dos::DosError::file_not_found). That pins down that the ENOENT from the underlying call is carried in the returned value rather than left in a global. The log line still has to read "Unable to move \"…/missing.txt\"! Error no 2", so the logging inside move_file keeps the same wording and number.

Cases to keep covered: a plain rename, replacing an existing target, a move across file systems that keeps the modification time, that same move over an existing target, and a target that is the source under another spelling ("\\B.TXT"). That last one must report success and leave the contents intact. For links, either a link as source or a link as target, the result is a failure, still logged as "is a link, left alone." I only assert falsity there. I'm unsure which DOS error code that refusal maps to, so I'll check whether it should be link_refused before tightening the assertion.

Every other caller of move_file currently compares the result with 0 or 1, or reads doserrno after the call. Those callers need a look so they test the Status instead and pass it on to any error text they build. Otherwise an int comparison against the new type could compile oddly or silently invert the meaning.